Null-pointer and refused-record checks are copied across many feature test suites, such as seven-segment, output commands, status, enumeration and transport. The same guarantees should be tested once, in the bad-input suite, so they stay in step and feature suites cover only behaviour.

In the seven-segment suite, RefusedWithoutRecordOrText checks three things. WriteDisplayOutput and WriteTANDEM return 0 for a null record. A record whose OutputReportByteLength is 69 is refused. Nothing reaches the board. The output-command, status, enumeration, transport and polled-read suites each hold their own copy of this kind of check. That duplication is the problem: each copy asserts a slightly different "touched nothing" condition, and they drift apart. I am moving these guarantees into BadInputTest and strengthening them there. Detection with a null count or array must leave a 0x33-filled guarded record array untouched, must not create panelink_all.log, and must leave open_device_count() at zero. RetrieveStatus with a null StatusRecord must not query even a 24-port board.

With that in place I can drop the seven-segment test. One gap still needs a look. The oversize-length refusal and the null record cases for WriteDisplayOutput and WriteTANDEM are probably covered by the shared bad-input tables. I need to confirm that before deleting them here, because they belong in the one shared place and should not be lost.